The test host loads the plugin library by calling dlopen, dlsym and dlclose directly, and holds the handle as a raw void pointer. That ties it to POSIX loaders. The loading should live behind a small abstraction, so the host can move to other platforms and cannot leak the handle.

Today the TestHost constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and puts dlerror() into error_ when the load fails. open() finds the entry point through dlsym. The destructor runs close() and then dlclose on the handle. So the host source needs dlfcn.h, and the member is a bare void* whose lifetime I have to manage by hand. I want a SharedLibrary type in its own header that exposes loaded(), error() and symbol(), with the platform calls kept inside it. TestHost then holds it in a std::unique_ptr. That lets the testhost header forward-declare the type and include <memory>, so it does not need the loader header.

The order of teardown matters. The destructor still calls close() first. The unique_ptr member is destroyed after the destructor body runs, so the library is unloaded only after the effect is closed. That matches the current order. On a failed load I copy the error out and reset the pointer. This keeps the existing "if (!library_)" checks in open() working unchanged.

Tests should pin down two things. A bad path must give a non-empty error and a null open(). A missing entry name must give "no entry …". SharedLibrary's destructor probably needs a look to confirm it only unloads a handle that actually loaded.